Closing the program saves each setting with its own write of the settings file. If the program is killed mid-save, or the disk fills partway, the file can end up holding some new values and some old ones. Also, a leftover lock file from such a kill should not hang or break the next run. Finally, "nan" and "inf" in a stored yes/no setting are currently read as true; they should be ignored and the default used instead.

Today SaveSettings calls the store helper once per STARTUP key, and then calls SaveSetting once per key of every tool window's section. Each call rewrites the whole file atomically. So each single write is whole, but a kill between two writes leaves a file where the three STARTUP choices and the tool-window sections come from different saves. I am replacing SaveSetting with SaveSettingSections, which takes every SettingsSection at once. FrmMain will build one list from the STARTUP keys and each source's section and write it in one go. The rule stays that a failed write doesn't stop the program from closing and leaves the old file as it was. I'm also exposing SettingsLockPath so tests can drop a stale or unreadable lock beside the file. Opening and closing should clear that lock rather than wait on it.

SettingToBool currently accepts any number, and nan and inf parse as numbers, so they count as true. It needs to require a finite value. Tests should cover: lowercase "true"; nan, inf and their signed forms falling back to the default; an empty and a garbage lock being cleared; and a child process killed at random while writing, after which the file holds exactly one full set of values.